The clear-all benchmark figures are named clear_all_stall_ms_N_copies and clear_all_ms_N_copies. Those names do not say the measurement is taken with the unread list and settings window on screen. Anyone comparing results may mistake them for a bare clear. The names should state that window scenario, and the header comment should match them.

benchClear reports two figures for each copy count. One is the median of the longest GUI-thread gaps while "Clear All Downloads" removes that many 100 KB copies with their images. The other is the median of the times until the list has lost them. The header comment says this runs with the unread list and settings window on screen, but the names clear_all_stall_ms_%1_copies and clear_all_ms_%1_copies do not say so. A reader of the output could take them for a plain clear. A clear without windows could also be added later and would need its own names. I am renaming both to clear_all_window_stall_ms_%1_copies and clear_all_window_ms_%1_copies, and updating the header block so the documented names match what bench prints.

The measurement stays the same: the same medians, the same unit, and the same leftover-file check. Only the labels change. Anything that parses or compares these names probably needs updating too, such as stored baselines, result comparisons or CI thresholds. I still need to search the project for the old strings. A test, or just one run, should confirm that both new names appear for 1000 and 5000 copies and that the old names no longer appear.